The diagnostic test table covers only the kinds used when one list is converted. The new work of building one device list from many source files adds diagnostics that no test checks yet. These cover a file that is neither a list nor a cheat file, a console that does not match the others, merged games, duplicate or renamed code names, master codes left out, a selector that matches no game, and a list too large for the 32768-byte device limit. Each needs a pinned severity and a pinned Japanese sentence. The two that name a second code need their sentence to show that name.

The test ComposesEveryKindsWholeText walks TextCases. Each row gives a diagnostic, its expected severity and the full text it should compose. Most rows build the diagnostic with Full(kind), which probably fills Line, Value and Subject with stock values. The existing rows show sentences with the number 20 where a {limit}, {size} or {count} placeholder stands, so Full probably sets Value to 20. I am adding one row per new build kind, in the order of the enumeration. The expected sentences match the catalogue rows exactly, with 20 put in for the placeholders.

Two kinds are different. BuildGroupDuplicate and BuildGroupRenamed use a new {other} placeholder. FillSentence takes that placeholder straight from Diagnostic::Other as a name, not as a decimal through NumberOf. So I build those two diagnostics by hand with designated initializers, setting Subject and Other to different names. That way the test shows the sentence carries Other and not Subject. The duplicate row uses "INF HP" in both places in its sentence, which checks that every {other} is replaced, not just the first. I add a comment saying the kept name goes in the sentence and the name the diagnostic concerns is left to the front end.

The catalogue rows put these kinds under Nothing or Subject, never Line. So these expected texts have no "N行目:" prefix, unlike the UnknownCodeType row just above. I still need to check what Full fills in, so that no stray subject prefix appears. Severities come from the catalogue: the refusals are Error, merges and renames are Note, and master codes left out is Warning. The JSON output also needs "other", and "value" for the three size kinds. That lives in the printer, not here.